The trust module still offers a weaker "own within group" check on an open fd, which by its own comment proves nothing about who put a file under its name. It should go, so nothing relies on it, and the tests should judge folders the way the program does.

ownWithinGroup passes an fd when its owner is the user, the mode has no S_IWOTH, the ACL is known, and through the mask no named user other than him or root, and no named group, has Write. Its header comment admits that anything the program made on a share passes. So it is a tempting but weak proof, and it should not sit in the module's interface. As far as I can tell, its remaining callers are probably two test helpers, the ownFolder helper and the colleague-link test. I still need to check that nothing else calls it. I prefer removing it over keeping it as a test-only helper, because tests built on it would check a property the program does not rely on.

Both test sites should call trust::privateFolder instead, and the ownFolder comment should say "private folder". The colleague test expects a folder reached through a colleague's link not to pass. That expectation only keeps its meaning if privateFolder is at least as strict as the old check, so I need to confirm that. Wherever ownFolder expects true, I must check that folders made privately still pass the private-folder judgment. The declaration and its comment come out of the header as well.